In the equivalent-time calculation, the time–temperature table rejects cell values such as "+5", ".5" or "1e2", although the ordinary number conversion accepts them. These cells should accept any number that conversion accepts. They should still be range-checked and keep their own messages.

CheckTimeTemp walks the rows of advsgTemp2, at least one row even when DataRows is zero. It checks column 1 against [5, 80] with kTpRange and column 2 against (0, 10000] with kTimeRange, both through CheckCell. CheckCell probably gates on IsNumberText before range-checking. That stricter notion of a number turns away signs, a missing leading digit and exponents, so this table refuses input the conversion itself would take.

I don't want to loosen CheckCell, because other tables likely depend on its rule. Instead I'll add a separate cell check, CheckCellNumber, declared beside CheckCell. It faults on blank text, on text ParseDecimal cannot convert, and on values outside either bound, and it reuses the same Fault with the cell's message. ParseDecimal must reject partial text like "2-4" and a lone "-". Whether Num's StrToFloat agrees with ParseDecimal on what gets accepted still needs a look. A test should run the period table through the CLI. It should pin down the echoed raw text and the results for "+24", ".25", "1e2" and "+15", and the kTimeRange and kTpRange failures for "2-4" and "-".